The two button handlers in FormMain are named after the widgets that trigger them, btnIdent_Click and btnPosicao_Click, not after what they do. Reading the class means guessing their purpose. They should be named for their actions, inserting a bullet and saving positions, with no change in behaviour.

Today btnIdent_Click puts a bullet at the caret as a single edit, so Ctrl+Z undoes just that. btnPosicao_Click calls m_core.savePositions() and, if that fails, reports the config path through reportNotSaved. Neither name says any of this. One is tied to the widget btnIdent, the other to btnPosicao, in a click-handler style that is unclear next to names like startSavingBadge and savingBadgeTick. I'll rename them insertBullet and savePositions. The widget names stay as they are, because renaming them probably touches the UI layout and is a larger change.

The rename needs three matching edits: the private declarations in the header, the definitions, and the two connect calls in the FormMain constructor. Any other references still need a grep. The new savePositions sits on FormMain and AppCore already has savePositions, but the call goes through m_core, so the two don't clash. Behaviour is unchanged, so it's enough that the build succeeds and both buttons still work: a bullet appears and undoes in one step, and a failed save is reported.